The MySQL session wrapper still leaks the client library's raw types to its callers. Errors come as a separate number and text that must be read one after the other. Result rows are raw library handles fetched through library calls, column descriptions are the library's field structs with its type codes, and connection hooks receive the bare handle. Engines and tests therefore have to include the library header and know its constants. The session should give results, rows, column descriptions and errors in its own terms, so that callers stay independent of the library. The server tests need to follow this new interface.

Today the server tests reach straight into the client library. They read session_.errorNumber() and session_.errorText() as two separate calls. They take a ResultPtr back from storeQuery or useQuery and walk it with mysql_fetch_row on result.get(). Their connection hooks are lambdas over MYSQL*. The code that writes column definitions switches on MYSQL_TYPE_* values in a MYSQL_FIELD. Because of this, every user of the session carries library knowledge, and any logic that interprets an error, such as whether the connection was lost, sits with the caller instead of in one place.

I am reshaping that surface. error() returns a SessionError value with number and text fields, plus logText(), fromClient() and connectionLost(). The session itself now holds a kept_error_ in place of the separate error_number_ and error_text_ fields. storeQuery returns a StoredResult and useQuery returns a RowStream. Both of these test true when they hold a result and fill a RowView through next(). A RowView can be indexed to get a possibly null char pointer, has a count, and has view(i), which gives an empty view for NULL. Columns come as FieldDescription, with our own FieldType and flag constants: kFieldLong, kFlagNotNull and the rest. Hooks receive MySqlSession&, so RunContext registers the session itself rather than a handle. I considered thin aliases over the library types, but they would still force mysql.h on every engine. The static_asserts in the session source tie our constants to the library's, so divergence fails at compile time.

This test file still calls mysql_get_server_version on native() and still compares the handles seen by the hooks, so it now includes mysql.h directly rather than getting it indirectly through the session header. Removing that header from the session interface is probably the point of the refactor, so the test has to include it itself. In the hook tests, the vectors become vectors of MySqlSession*. The test that checks hooks see the live handle now reads s.native() inside the lambdas.

The edge cases that matter are NULL cells, an empty result, and a statement that yields no result. row[i] must be nullptr for NULL, and view(i) must give an empty string. storeQuery("SET @x = 1") must still test false. listFields on a missing table must fail and leave the output vector empty. fieldIndex must match names case-insensitively and return -1 when the name is absent. Default values only exist for listed columns; a query's columns carry none. Column lengths vary with the server's character set, so the test checks length only where it is fixed, and uses charset 63 as the marker for binary columns.

For lost connections, I kill the session from a second connection and then run a statement. The resulting error must report connectionLost(). It must also be either a client-side error or server error 1927, since servers differ in how the kill surfaces. After a failed statement, a successful one must reset error().number to 0. For a syntax error, logText() must read "Error NO. 1064  " followed by the text.

The remaining engine code has to change alongside this. Column type text moves to FieldDescription and kField* names. Table row streaming takes a RowStream, and its interrupt logic, which sets SO_LINGER and calls mariadb_cancel, probably moves into the session so that table_rows no longer needs mysql.h. The new tests pin down the column mapping for INT UNSIGNED AUTO_INCREMENT, ZEROFILL SMALLINT, DECIMAL, VARCHAR, BIT, DATETIME and BLOB, along with row access and the combined error value.